On a disk with no hard links, such as a FAT or exFAT stick, saving over an existing file keeps no copy of the old file. If the folder sync then fails, the old contents are lost, yet the save is still reported as failed. Such a save should keep the old file's bytes, permissions and times until the folder is synced, and put them back if the sync fails. If the old file cannot be kept, the save should not replace it. A failure should only be reported when the old file really is back in place.

Today, when swapping the old and new file is not possible, `Writer::place` tries to keep the old file by linking it under a hidden name through `Leftovers::GiveBeside`. It then renames the temporary file over the target whether or not that link worked. Where the disk refuses links, `kept` stays empty and the rename still happens. If the folder sync in `settle` then fails, there is nothing to rename back. `settle` returns false anyway, so the caller is told the save failed while the new file sits in place and the old one is gone. The same false comes back when the put-back rename itself is refused. That contradicts what `commit` promises: on failure, the old file is as it was.

My plan is for a no-link disk to keep a real copy instead of a second name. The copy is made beside the target under the `Kept` kind with `Leftovers::MakeBeside`, and filled from the already opened old file with `pread` in blocks. It gets the old mode and the access and modification times via `fchmod` and `futimens`, and is synced with `Sync(SyncStep::File, …)` before the rename. The `fchmod` and `futimens` results are ignored, because a FAT stick refuses to change permissions just as it refuses a link. The copy's descriptor stays open until `place` returns. If the bytes cannot all be copied or the sync fails, the copy is unlinked and `place` cancels instead of renaming. A save that cannot keep the old file does not take its place. I prefer this to a weaker "report only" path because it makes the failure case in the header true on every disk.

To test this path on an ordinary disk, `Abilities` needs a third switch, `links`, next to `unnamedFiles` and `swap`. `place` only tries the link when it is on. The test ways then move into a shared support header so other tests can reuse them. The failed-sync test should set the old file to 0640 and check that after a failed folder sync the file holds the old bytes, is the only file left, and still has mode 0640. The mode check is what separates a faithful copy from a bare one.

`settle` changes meaning. With an old file, `kept` is now always non-empty when it is reached: the swap leaves the old file under the temporary name, and otherwise either the link or the copy exists. So it can branch on `hadOld`. On failure it returns whether putting back failed: `rename` of the kept name, or `unlink` of a new file where there was none. If even that is refused, the new file is what sits in the target's place. Calling that save failed would be a lie, so the header comment has to say so too.

Some restructuring comes with this. `commit` now does `lstat` only in the unnamed-file branch, to see whether the target is free. `place` computes its own `hadOld`, requiring a regular file, and also needs the old `struct stat` for the copy. To avoid the closing lambda and the closes on every path, I wrap the held old descriptor and the copy in a small RAII `Descriptor`. Writing all bytes becomes a shared `WriteAll` used by both `Writer::write` and the copy. `Step::Wrote` is then reached once per `write` call instead of once per chunk; whatever listens to steps probably needs a check for that.

In the constructor, `hadOld` no longer requires a regular file. Only the writability and sticky-folder check keeps `S_ISREG`. The rest of the constructor's use of `hadOld` still needs a look to make sure a non-regular target behaves as intended there.